Without /out, the unattended cleanup writes its report and undo file into the current folder. That can be the system folder: an elevated prompt or SYSTEM job starts in system32, and a 32-bit run may start in SysWOW64. Files there are misplaced or redirected away from where the report says. Such runs should fall back to the user's Documents folder.

Today the default output location is just the current folder. The session can detect the 64-bit system folder through the System port, but it has no way to recognise the WOW64 one. A 32-bit process on 64-bit Windows has its writes into system32 redirected to SysWOW64, so the path printed in the report may not be where the file really lands. The platform::System interface needs a SystemWow64Directory call. The Win32 implementation wraps GetSystemWow64DirectoryW and returns an empty string on failure or on 32-bit Windows. Every implementer must supply it, and that includes the FakeSystem in this test support file, which defaults to C:\WINDOWS\SysWOW64. It also includes the CaseSystem wrapper, which forwards to the real system.

The folder check should probably ignore case, because a test uses C:\Windows\SysWOW64 against the fake's C:\WINDOWS spelling. An empty WOW64 path must not match anything. The tests should show three things. First, C:\work is kept as the folder. Second, both system folders send the files to Documents, and the report names the undo file at that path. Third, when both files fail to be written, the result is exit status 12 and the failure names both paths.